Paragraphs whose alignment, indents or shading are given after their text, just before the paragraph mark (for example `Text\qc\par`, as WPF's RichTextBox writes), come out with the values in force at their start. Word and other readers use the values at the mark. The output should match them.

Today `ParagraphContent` only calls the `paragraphContentBegins` hook, and only when the channel's paragraph has not started yet. Settings and format indices read `cur.par` as it stands when the paragraph opens. Properties set later in the paragraph, before `\par`, never reach what pass 2 writes. To fix this, pass 1 has to note where each paragraph's first content sits and what differs at its mark. Pass 2 then applies those values from that first content on. The natural place to mark that first content is where content begins. So I return early if the channel's paragraph has already started, then call a new `ParagraphStarts(engine)` before the hook. That way it fires once per paragraph, and it fires even when no hook is installed.

The other pieces live elsewhere. `ParagraphEnd` notes the mark being reached. `ResetPass` keeps the per-channel records from pass 1 for pass 2. `ParFmtIdx` and `ParagraphValue` read the values through `ShownParagraph`. Footnote paragraphs use a separate channel, so their records must not mix with body records. A test should check that `Text\qc\par` comes out centred. A second test should show that a paragraph whose values do not change is unaffected.